When the demo is started with present=fit, its window opens at the frame's full 1280 x 960, even on screens whose work area cannot hold that, such as a wide laptop screen less its panel. It should instead open at the largest 4:3 size that fits the primary monitor's work area, title bar and borders included, so the whole picture is visible without moving or resizing the window by hand.

Today nothing looks at the screen before the window is shown, so it keeps the full frame size and can run off the bottom or side. I want one pure sizing function, fittedWindow, that takes the work area and the frame's extra width and height. The width is the smallest of kHdrWidth, the work width less the frame width, and the work height less the frame height, scaled by kHdrWidth / kHdrHeight. I multiply before dividing so integer truncation only happens once. Then I round the width down to a multiple of 4 so the 4:3 height comes out exact, and keep at least 4 so a tiny work area still gives a 4 x 3 window instead of zero. Keeping this free of GLFW lets a table test pin down the cases: a roomy screen gives 1280 x 960, 800 x 600 stays as it is, 1024 x 768 with a 10 x 40 frame gives 968 x 726, a 1366 x 728 work area also gives 968 x 726, a tall 640-wide screen gives 640 x 480, and 3 x 3 gives 4 x 3.

fitWindowToScreen wraps it. It reads the primary monitor's work area and the window's frame size, and does nothing when there is no monitor or when the fit is already the full width. Otherwise it sets the size and places the window at the work area's origin offset by the left and top borders. The present=fit start-up path still has to call it before the window is shown, and the header needs both declarations.